When I import into a category with `--replace`, the old POIs are deleted before the new ones go in. The summary line still reports "0 replaced", as if nothing in the category changed. I want the replaced count to include the POIs that were removed, so the summary reflects what the import did to the category. The CLI tests should also cover importing into a second category with `--zoom`, `--replace` and `--alert`.

Right now `Db3Pois::addPoisToCategory` calls `deleteCategoryPois` inside the same transaction as the inserts when `request.deleteCurrent` is set. The CLI prints `r.counts.inserted`, `r.counts.replaced` and `r.counts.skipped`. `counts.replaced` probably only covers duplicates matched during insertion. After a wipe there is nothing left to match, so the wiped POIs never appear in the summary. I'll count the category's POIs with `m_db.countCategoryPois` just before the delete, inside the transaction so the number agrees with what is actually removed. I'll store it in a separate `removed` field on `AddPoisResult` and have the CLI print `removed + counts.replaced`. I'm keeping it out of `InsertCounts` so that struct keeps meaning per-insert dedupe results, and library callers can still tell a wipe apart from a dedupe replacement. When `deleteCurrent` is false, `removed` stays 0 and the output is unchanged.

For tests, the db3 test asserts `removed == 2` after the delete-current import. The CLI test imports `cams.asc` into category 2 with `--zoom 300` and expects 2 inserted, 0 replaced and 1 skipped. It then re-imports with `--replace --alert 50` and expects 2 replaced. It also checks that stderr carries the note that the partition keeps its properties, and that only category 1 reports `alert`. Category 2 now has POIs, so the "Category has no POIs!" refusal moves to category 3, which presumably stays empty. That still needs a check.